The sound code asks "is this buffer playing?" in two places, and each place does it its own way. The whole-sound check in CheckSoundPlaying does its own status query inline, and the streaming code keeps a private helper for its ring buffer. I want one shared check that both use, so the logic cannot drift. I also want the unused Vorbis sample-size field in the sound state cleaned up.

Right now CheckSoundPlaying loops over the entry's buffers. For each valid one it calls g_sound.mixer->GetStatus and tests kBufferStatusPlaying. The stream file has RingPlaying, which does the same query but also guards against a null buffer. The duplicated code is the problem: a fix to one copy would not reach the other. I'll move the null-guarded version into this file as BufferPlaying, next to GetSound, and declare it in the shared header. Then CheckSoundPlaying, Refill, AddSreamSound, PlayStreamSound, StopStreamSound and CheckStreamPlaying all call it. I'm keeping the null check, which makes the whole-sound path a little stricter: a valid entry holding a null buffer now reads as not playing instead of being passed to GetStatus. In CheckSoundPlaying the `valid` test stays as it was.

I'm also removing vorbis_bytes_per_sample and its setup in InitSoundSystem, which sets it to 2. Before deleting it I still need to search the project for any reader. Tests should check that CheckSoundPlaying returns 1 only while some valid buffer plays, and that the stream paths behave the same as before.